Interpolated voices are mixed with one arithmetic only: the intro's exact linear interpolation, which goes frame by frame. The tracker-style profile should be able to use a cheaper interpolation instead, with a 14-bit weight taken from the top bits of the position fraction, so that it can be mixed several frames at a time where the CPU allows. The intro profile must keep its exact arithmetic. The fast path must give the same samples and end at the same position as mixing one frame at a time, including across loop wraps and at extreme volumes.

Today MixChunk chooses MIX_INTERPOLATE for any playing channel whose step_int is below g_player.interpolate_below, and 0 otherwise. The mixer's policies are stereo, first voice and a single kind of interpolation. I want a third way to read the sample: (a * (16384 - w) + b * w) >> 14, where w is the fraction shifted right by 18. The result stays within 16 bits, and four frames fit an SSE2 _mm_madd_epi16 once each lane holds the sample below and the sample above as a packed pair.

I considered changing MIX_INTERPOLATE in place, but the intro profile depends on its exact results. So the choice goes through a separate variant bit. A profile behaviour bit selects it in MixChunk, and the interpolate_below test stays the same. Inside the mixer a Resampling policy (nearest, linear, linear-14) replaces the old boolean, and a scalar Linear14 sets the reference behaviour.

The SSE2 path has narrow limits. The volumes go through 16 x 16-bit multiplies, so both must be below 32768, and anything from 32768 up has to use the frame-by-frame loop. The four-frame loop handles only multiples of 4, which leaves remainders and the frame that may hit the sample end to the checked scalar code. The per-lane fractions advance by 4 * step modulo 2^32, as p does, so a fraction of 0xFFFFFFFF or a step of 3 plus a tiny fraction must still index correctly. packs_epi32 is exact only because the interpolated value stays within -32768..32767, so samples at 32767 and -32768 need to appear in the data.

The test should check the new variant against that formula, not against the SSE2 code, because the formula is the contract. I use a 14-sample buffer with a loop of 9 and start at position 3 with fraction 0x7FFFFFFF. Frame counts are 1, 3, 4, 13 and 64, which covers under four frames, exactly four, a remainder, and many wraps. Volume pairs include 32767/1, a zero side, a small equal pair, and 32768/65536 to force the scalar loop. I loop over the four variant values from MIX_INTERPOLATE_14 upward, expecting them to cover stereo and first voice. The output buffer is pre-filled with 5, so the first voice should store and the others should add.

On the final frame before the end, the sample "above" comes from data[end - loop]. The products with the volume are unsigned 32-bit, matching how Put scales. The test should also compare the channel's 64-bit position after mixing with the reference p, wrapped by subtracting the loop length while it is at or past the end. Probably SkipVoice also needs to accept the new bit so that silent channels still move, which I still need to check.